The CLI is gaining a digest cache for MD5 duplicate checks, kept under the user's cache folder. The test harness runs the real CLI binary with only TZ pinned. That means every test run would read and write the developer's or CI user's real cache. Tests could then depend on leftovers from earlier runs, and they would pollute the real cache. Each test program should get its own throwaway cache location that is removed when it exits. Individual tests also need a way to set extra environment variables for the child, for example to point the cache somewhere specific.

Today CliProcess forks, redirects stdout and stderr into pipes, sets TZ to UTC in the child and execs TARNWICK_CLI with the given arguments. Nothing else in the environment is controlled. The job command now builds a DigestCache at DefaultDigestCachePath(), which presumably follows XDG_CACHE_HOME. So without intervention the child inherits the real user's cache directory. I want the harness to set XDG_CACHE_HOME by default, and I want callers to be able to override it or add other variables.

I'll add a TestCacheHome() function holding a function-local static. It creates a directory with mkdtemp under /tmp once per test program and removes it with std::filesystem::remove_all in its destructor, ignoring errors. One folder for the whole program is cheaper than one per run, and tests that want isolation can pass their own value. I call TestCacheHome() in the parent before fork. Creating the static inside the child would be wrong: the child would make its own folder that nobody cleans up, since exec skips static destructors. In the child I set TZ, then XDG_CACHE_HOME, then apply the caller's EnvironmentVariable list last so it wins. The new parameter defaults to empty in the header, so existing callers of CliProcess and RunCli keep compiling unchanged.

Tests should pin down three things: runs by default write their cache inside TestCacheHome(), a caller-supplied XDG_CACHE_HOME replaces it, and a second run sees the first run's cache when both share the default folder.